In XSLT 2.0 and later, a typed variable such as as='attribute()' declared directly inside xsl:copy of a document node fails with XTDE0420. The attribute it makes belongs to the variable's sequence, not to the document node. Such a variable should keep the attribute so it can be used later, for example on an inner element.

Today no_element_made reports XTDE0420 when we are in document content, the parent equals t->document_content_parent, and the stylesheet version is 2 or more. When xsl:copy copies the document node, document content is live. A variable body evaluated there with an as type is probably captured into t->out.seq_items with no parent element. If document_content_parent is also null, the check matches, and the captured attribute is treated as if it were written into the document. That is wrong, because a captured sequence takes attributes and namespaces as plain items.

The cleanest fix is to have no_element_made return false when parent is null and t->out.seq_items is set. Clearing in_document_content around every variable evaluation is the other route, and it spreads state changes across many places. Real top-level attributes in a 2.0 copy of the document node must still raise the error, and 1.0 must still drop them. The test should use an attribute-typed variable inside the copy, output it on an inner element, and expect <o a="1"/>.